Four form dialogs (Product Information, Key Assignment, Optional Features, Squelch Tuning) each repeat the same boilerplate. Each one holds its own image and state references, sets its window title, wires its help topic and help key, and reloads the form from the image every time it opens. Every copy has to be kept in step by hand. I want these dialogs to share one common base so the behaviour stays uniform and new form dialogs are cheap to add.

Right now CProductInfoDlg derives straight from QDialog. It stores image_ and state_ itself, calls setWindowTitle, setHelpId(this, windowhelp::kProductInfo) and installHelpKey(this), and overrides showEvent so that every non-spontaneous show calls load(). The other three dialogs do exactly the same, except CSquelchTuningDlg names its refresh showValues. The duplication is the whole problem: four copies of one lifecycle. I'll move it into a base, CFormDlg. Its constructor takes image, state, title, help id and parent, owns the references, and declares a virtual load() that its own show handling calls. Each dialog keeps its widgets, its load() override and its own handlers, such as accept() or, in Squelch, closeEvent. I considered a free helper that each dialog calls, but that would still leave four showEvent overrides and four reference members. Squelch renames showValues to load so the read-completion path and the initial fill share the override. I'll leave its closeEvent alone.

Knock-on work: the headers switch to the CFormDlg include and drop their member references and showEvent declarations, and the QShowEvent includes go. The base should pass windowhelp::kX.id, and I need to check that setHelpId accepts a plain id there. Calling load() from the base constructor would not dispatch to the subclass, so each subclass still calls load() at the end of its own constructor. Tests should confirm that reopening a dialog refreshes it from a changed image, that titles and F1 help topics are unchanged, and that squelch read completion still repopulates the lists.